The blit benchmark always runs every row: each depth, alpha or transparent, sprite or random, stretched or not, at every size, against every peer. That is fine for an overview. It gets in the way when profiling a single case, such as tuning the run-table path for 32-bit sprites, because the profile fills with unrelated work and each run takes far longer than needed. I want a way to run only the rows I care about, chosen from the environment, without editing or rebuilding the benchmark.

Today `Row` builds its pictures and times ours and each peer for five rounds. Only after that does it put together the row's label from `alpha`, `sprite` and `stretched`, just before printing. To skip rows I have to know the label first, so I move its construction to the top of `Row`. There I read a `QUELT_BENCH_ROWS` environment variable. If it is set and the string "depth name size" does not contain it, I return before any pictures are made or timed. An environment variable fits better than a command-line flag because the rows are called from a fixed table. It also lets a profiler wrapper pass the filter without touching main's arguments. A plain substring match is enough: "32 alpha sprite" or "stretched 256" picks out a set without needing patterns.

Edge cases are few. If the variable is unset, every row runs as before. An empty value matches everything. The label is still printed from the same `name`, so the output format stays unchanged. The header comment needs a line describing the variable, and `<cstdlib>` is needed for `getenv`. The check to make is that an unset variable gives the full table, and that a value such as "16 transparent" prints only those rows and finishes sooner.